Two problems with band widths in the banded grid view. First, when a band's width is forced (for example by dragging or by best fit), the new width is spread across the whole view instead of being taken from the band's neighbours. Other bands that the user did not touch end up resized. Second, best fit on a band only looks at its columns and child bands. A band whose caption is wider than its content stays too narrow, so the caption is clipped. Best fit should widen the band to fit its header when band headers are visible, and forcing a width should leave unrelated bands' laid-out widths alone.

Today ForceWidth only calls SetWidth inside InUpdate and then fires Changed(vcSize). Any band, ancestor or root without an explicit Width() keeps getting its size from the layout. So when the layout is redone, the change to this band's width is spread proportionally over everything that is still auto-sized, and neighbours elsewhere in the view move. My plan is to copy the currently laid-out widths into the model both before and after SetWidth. Freezing them beforehand fixes the widths of the siblings and ancestors. Freezing again afterwards keeps the result stable, so the delta comes out of the immediate neighbours. Which widths to freeze depends on the situation. If some ancestor already has an explicit width, the parent's children must be pinned via AssignChildWidths on the parent's view info. Under ColumnAutoWidth, every ancestor's children and the root items (AssignRootItemWidths) need pinning, because auto-width would otherwise redistribute across the whole view. If there is no current bands view info, there is nothing laid out to freeze, and the band just sets its width. Everything runs inside InUpdate so that a single Changed is raised at the end.

For best fit, after the children's best fit I compare the header's best-fit width with the band's ContentWidth(). If the header needs more, I call ForceWidth. That reuses the neighbour-preserving logic above rather than setting the width directly. This only makes sense when BandHeaders() is on and both the band and the view are actually visible, and when a view info exists for the band.

The tricky part is re-entrancy. Column best fit can fire user events, and a handler may delete the band or even the view. I hold the view with TDispatchHold. After taking the hold I save FID and then check that the view is not destroying and that FindItemID(OwnID) still returns this band before touching members. Afterwards I call DesignerModified on the controller only if the view is still alive. The new code needs the banded table and header view-info headers, which the file does not include yet.

Tests should cover these cases. Forcing one band's width, with and without ColumnAutoWidth, changes only its adjacent sibling and leaves distant bands unchanged. Best fit on a band with a long caption widens it to at least the header's best-fit width, and does nothing when band headers are hidden. A best-fit event handler that deletes the band does not crash.